On a tiling compositor such as sway, forms that are meant to keep the size the program gives them get tiled and stretched. This includes borderless forms as well as forms with a single or dialog frame. When the window system quietly refuses a move or resize, Qt still believes the change was made. Menus then open in the wrong place, and parts of the window are left unpainted. Fixed-size forms should float at their own size, and what Qt believes about a window's place and size should match what the window system reports.

Today ApplyWindowFlags and SetVisible call setFixedSize only for bsSingle and bsDialog. A bsNone form gets no size limits, so sway treats it as a normal resizable window and tiles it. SetBounds is inherited from TWinControl, so limits set while the form is hidden or sized from code lag behind the new size. Qt's clamping to the old minimum and maximum can then undo the request. I plan to move the border-style test into one FixedSize() helper that also covers bsNone. SetBounds will set the fixed size first and then pass the call on, because Qt keeps a window inside its limits.

The other part of the problem is silence. When sway refuses a geometry change it sends no configure event, so Qt's recorded geometry stays wrong. I will override Resized so it restarts a single-shot 150 ms timer, which gives a drag time to settle. The timer is only started when the widget is visible and WindowSystemTellsPositions() holds. When it fires, it compares WindowClientGeometry with m_widget->geometry(). If they differ, it asks Qt for the reported geometry, which the window system grants at once. At a fractional devicePixelRatio, rounding can make the two differ by one logical pixel, so that much counts as equal. If Qt cannot take the reported rect exactly, repeating the request would loop forever. I keep the last pair in m_recordWas and m_recordSetTo and skip the correction when that same pair comes up again.

Tests should check that a bsNone form gets fixed limits and that SetBounds on a fixed form changes its size. They should also check that a refused resize leaves Qt's geometry equal to the reported one, and that a rect which cannot be represented is not corrected twice.